The modem client calls now report outcomes as MmAnswer values, and AT requests, resets and QMI queries go through links that live on the gather context. The watchdog test still hands the watchdog a reset stub returning a bare int and sets up no links. Bring it in line with the other modem test fixtures so it builds and runs against the same setup.

The watchdog test fixture uses CountingReset as the watchdog's reset hook. Right now it bumps a counter and returns the integer 1, which matched the old int-returning reset. ResetModem, which other fixtures now pass in as the watchdog's reset hook, returns an MmAnswer. So the stub has to take a GatherContext* and return MmAnswer::kAnswered, or the ModemWatchdog aggregate initialisation no longer type-checks. kAnswered is the closest match to the old "succeeded" 1. The counting behaviour stays as it is, so the existing assertions on resets keep their meaning.

The other modem fixtures now include tests/support/client_links.h, own a ClientLinks member and call links_.Attach(&ctx_) in SetUp right after ctx_.modem is set. I do the same here rather than leaving ctx_ without links. That way, if RunModemWatchdog reaches through the context, it finds the links there and not a null. The member goes before ctx_, following the other fixtures. Nothing in the test cases themselves needs to change.